The day's balance gives the salt only as two totals, saltIn and saltOut, so no one can tell how much leaves by drain, tubewell, runoff or seepage, or how much sits in the pond. Lateral seepage is also always counted as salt in, even when it carries salt out, so the two totals are wrong. The balance should report each route separately, and its in and out totals should be correct.

Now DayBalanceNow builds saltIn as t.Is + t.Ss and saltOut as t.Qd + t.St plus the three runoff and overflow terms. Ss is signed: it is positive when seepage brings salt into the profile and negative when it carries salt out. Adding it to saltIn as it stands makes outgoing seepage shrink the income when it should raise the outgo. I put it on the side where it belongs, with MaxOf(t.Ss, 0) in saltIn and MaxOf(-t.Ss, 0) in saltOut. The net saltIn − saltOut stays the same as before. Only the gross figures change.

I keep each route as its own field on DayBalance so readers can see where the salt goes. Drain is Qd, tubewell is St, and runoff is the three Rs terms together. Seepage stays signed. Pond salt joins saltHeld and, like saltHeld, reads zero when salinity is off. Readers and writers of DayBalance probably need a look so they pick up the new fields. A test should check that drainSalt + tubewellSalt + runoffSalt, plus the outgoing part of seepage, equals saltOut. It should use negative and positive Ss cases.